When the logger configuration dialog sends settings and the send ends partway through, the user is not told what the logger now holds. This can happen through an error reply to an item, a time-out, or a lost link. The dialog shows only a generic error or time-out box. Later behaviour is also unclear: the user cannot tell which changes landed, which may have landed, and which were never sent.

Wanted: a cut-short send should ask for no reset. It should show one warning box that lists, page by page, the changed settings that were written, may have been written, and were not sent. A later send should be refused with a message explaining that the last send ended early. Sending while the logger is disconnected should say so plainly.

Today an error reply during a write goes through ShowLoggerError and then transfer_.Failed(). A library refusal in OnSendToLogger or OnItemWritten goes to Fail(). A time-out goes to ShowTimeoutBox. None of these paths says what happened to the items already acknowledged. The later send is refused with kMessagingErrorsText, which blames the read, and that is misleading after a cut write.

I want a single ReportCutSend(ConfigSendCut) on the dialog. It takes how the send ended: NotSent, ErrorReply, TimedOut or LinkLost. It also takes transfer_.Cursor(), so it knows the item where the send stopped, plus the code and error text. It marks the transfer as failed or timed out, shows the sheet again, and asks one warning box. The box text is built by a separate ConfigSendReport from the image held at read time and the edited image. That needs the sheet to keep a copy at FinishRead (HoldImage/HeldImage), and keeping the text logic out of the dialog makes it testable.

No reset runs, because resetting would apply a half-written configuration. The user decides what to do next. The item under way is classed as "may have been written" when no reply came, and as "refused" when an error reply came. CxPollConnection tells a lost link from a plain time-out, and it guards the send up front with kNotConnectedText. kSendCutText replaces the read-error text when transfer_.SendCut() is true.

Tests should inject a fault at the third set request, covering both an error reply and no reply. They should check for exactly one box with the Warning icon and the written, refused or may-have-been-written, and not-sent groups. They should also check zero resets and logger state matching only the acknowledged items. Finally, they should check that the next send is boxed with kSendCutText, and with kNotConnectedText once the link is dropped. The simulator fault parser needs a skip count for this.